A site's record can carry more than the service can handle, and nothing clearly says so. With many target pages, the tags for page names run into the tags for page dates and then into the log file tags. A console that sends a site straight back can then quietly lose or scramble its pages. The log filters have no length limit, so a pasted block list can make a site too large for one frame. When a record goes past a limit, the refusal should say what a site may have. The largest site the limits allow should go out and come back unchanged in one frame.

Today the record code lays out target pages with names from tag 1100 and dates from tag 1500, allows up to 1000 pages, and puts log file patterns from tag 2000. Those ranges overlap. Page 400's name sits on the tag that holds page 0's date, and further along both names and dates run into the pattern tags. A console that changes only the notes and sends the record back therefore cannot return a full page list intact. The filters (tags 98 and 99) are plain text with no width, read "as long as sent". The only check on a record is `LogFilesWithinBound`, a yes or no about log file specifications, so the other limits are neither enforced nor explained.

I could renumber the page tags to keep 1000 pages, but consoles already read and write these tags. The lower-risk fix is to make the limit whatever the tags leave between a name and its date: 1500 minus 1100, so 400 pages. I'll move `kMaxTargetPages` into the shared bounds header next to the pattern limit. Two static asserts will pin it there: names plus the limit must equal the first date tag, and dates plus the limit must stay at or below the first log file tag.

For the filters, I want a byte limit, `kMaxLogFilterLength` (250000). A separate field kind will keep a filter in whole lines, one pattern a line, so a cut never leaves half a pattern behind. The encoder also needs to clamp: ordinary text is cut to its width on a UTF‑8 boundary, and filters are cut to their bound. That way what goes out is limited whatever a program left in the site, and plain text decoding reads at most width plus one.

The yes-or-no check becomes `RecordPastBoundText`. It returns an empty string when the record is within every limit, or the sentence telling what a site may have: at most 1000 log file specifications, at most 400 target pages, or a filter at most 250000 bytes long. The old server test refused a record because it would not fit a frame. I'd rather bound each part so the largest allowed site fits by construction, and refuse a record with a reason the user can act on. The decoder stays forgiving: even for a record that would be refused, it keeps only what lies within each limit. Stored settings past the limits, such as 450 pages or a huge exclude filter, should likewise be read up to them, and that path needs a look too.

The edge cases are exact boundaries. 400 pages pass and 401 are refused. 950 pages, whose tags reach into the patterns, are refused too. A filter of exactly the limit passes, and one byte more is refused on either tag. A gap in the log file tags still ends reading there. A kept filter that is not empty ends in a line break.

The tests should pin a full 400-page site being sent, sent back with only the notes changed, and coming back with every name and date. Each limit and one past it should give the expected text and a decoded site within the limit. A shared largest-site filler should encode within `kMaxFrameLength - kFrameHeaderSize` with no refusal, and re-encode byte for byte after a round trip. Its change set against an empty stored site should fit a frame as well. I'll record both sizes as test properties so growth is visible.